The information box that tells the user a notice lives in the main window's code. It is a near copy of the error box kept alongside the program's other window helpers. The two can drift apart in title, text format or modality. The notice box should sit beside the error box and share its look and behaviour, so that every message box in the program acts the same.

Right now showErrorBox builds a QMessageBox with the program's title from applicationTitle, plain-text format, application modality and one OK button, and it names the box "errorBox". In the main window's file, showNoticeBox repeats all of that by hand with the Information icon and the name "noticeBox". That file includes QMessageBox only for this. The two differ only in icon, object name and whether the message gets a full stop added. I want one private helper in an anonymous namespace here that takes the icon, the name and the finished text. Then both public functions become one-liners: the error box passes withFullStop(message), and the notice box passes its message unchanged. Keeping the full-stop step outside the helper keeps that difference explicit.

The declaration of showNoticeBox moves from the main window's header to this file's header. Callers in the main window then need the header included, and the QMessageBox include can go from there. The object names must stay "errorBox" and "noticeBox", because tests probably find the boxes by those names. A test should check that the notice box keeps its Information icon, shows its text as plain text without adding a full stop, and is application-modal.